The UBX view screenshot test repeats setup that the simulator-driven tests already share. It builds its own scene, checks for a simulator peer, starts it and confirms configuration. It also spells out its own loop for "every spectrum graph holds 256 samples". Meanwhile the sibling test helpers duplicate the same signal-button scanning three or four times. The screenshot test should use the common simulator fixture and the shared spectrum-filled check, so that setup and readiness conditions live in one place. When the simulator or spectrum expectations change, they should only need changing once.

Right now PpsPointsAndSpectrumTraces is a plain TEST. It calls SERTEST_NEED_PEERS(1), builds a SimScene on the stack from sertest::PeerComs()[0], and asserts Start() and Configured() before doing anything. Later, after PageSelect(1), it pumps until every graph in SpectrumGraphs() has a TraceCount of exactly 256, using an inline lambda loop. Other test files need the same configured simulator and the same readiness check. I am adding a SimTest fixture alongside SimScene whose SetUp does the peer check, start and configuration, and holds the scene in a unique_ptr. I am also adding a SpectraFilled() member on SimScene.

Making this test a TEST_F on an empty UbxViewScreenshot subclass of SimTest keeps the gtest suite and test names unchanged. The body then swaps s. for s-> everywhere and pumps on SpectraFilled() in place of the inline loop. SERTEST_NEED_PEERS inside SetUp probably still skips or returns before the scene is constructed. It is worth confirming that the macro behaves correctly from a void SetUp, since a failed ASSERT there stops the test body from running. I'm keeping Save and the pixel checks as they are: at least 9 trace-colour pixels for the PPS points and 100 per spectrum graph.

One behavioural edge is that SpectraFilled returns false when SpectrumGraphs() is empty. The old inline loop returned true in that case, so the pump would pass vacuously. The new behaviour is stricter, and an empty page will now time out instead of producing an empty screenshot. Separately, the repeated signal-button bitset loops in Checked, Visible and Enabled collapse into a ButtonsWhere template taking a predicate over ctrlButton. That header then needs the ctrlButton include. The test should still pin down at least three PPS points drawn and full 256-sample spectra before the pixel counts.